The browse-side entry reader keeps its own copies of pack logic. It opens the pack file by hand to read the directory, and it sets up RLE decompression inline with its own size-limit check and error text. If the pack format or codec settings change, this path can drift from the extractor. Browsing should read directories and decode entries exactly as extraction does, with the same limit behaviour and the same message.

Right now ReadPackDirectory opens a FileStream itself and calls ReadEntryCount and ReadDirectory. EntryReader::Read checks DecodesPastLimit before decoding and throws an EPackError with a hardcoded "decodes to more than 2147483647 bytes" string. On every call it then sets codec_.Algorithm, RLEChunk and RLELow from the RLE constants before calling Decompress. All of that duplicates what the packs layer should own, and it is the only reason this file includes codecs/rle.h. My plan is to get the directory from PackReader(packPath).TakeEntries(), and to configure the codec once in the constructor through SetPackCodec(codec_) rather than on every read. Decoding then goes through DecodeStored(out, codec_). It returns false when the data would pass the limit, and I throw with kDecodesPastLimitText so the message comes from one place. I keep the existing try/catch. AddPlace for directory errors and the "holds damaged data" cause on EReadError still apply.

A few things still need a check. DecodeStored should run the limit check before it decompresses, as the old code did. SetPackCodec must leave the codec in the same state the inline assignments did. PackReader has to raise errors of a type derived from Error, or AddPlace will not attach. Tests should pin three things: a valid pack browses to the same entries and bytes as before, an oversized entry raises EPackError with the label and the shared text, and corrupt data still carries the damaged-data cause.